The message-thread stall benchmark for loading a sample reports only the longest gap between probe ticks. It does not show how much of that stall comes from installing the loaded result into the slice engine, meaning the sample swap and setting slice positions. Installing a new sample can free large replaced buffers on the message thread. We want the benchmark to report the install time separately, so a stall can be traced to the install or to something else.

Right now loadWithProbe runs a load through the processor's loading thread. On the message thread it calls sliceEngine.loadSample and then setSlicePositions when the result succeeds. It returns the longest gap between the probe's ticks, or -1 on failure. BM_Goal_LoadMessageThreadStall runs three loads per iteration and reports the worst stall as stall_ms, with goal_ms at 100. Nothing separates the install from the rest of the gap. The engine is also changing so that large replaced buffers are handed to a short-lived thread to be freed. I want the number that shows whether that helps, which is the time spent inside the install calls.

I'll add an out parameter, installSeconds, to loadWithProbe rather than change its return value. That keeps the -1 failure signal and the stall semantics as they are. I time loadSample plus setSlicePositions with now() inside the success branch only. On failure the value stays at the caller's 0.0, and the benchmark still skips with an error. In the loop I keep the longest install across the three loads and report it as install_ms next to stall_ms. Using the longest matches how worst is taken for stall. install_ms is a diagnostic, so the meets/MISSES label stays based on the stall alone. A useful check is that install_ms never exceeds stall_ms by much, and that it drops once big buffers are freed off the message thread.